The AVI writer reports failures in an older way than much of the rest of the code. Its setup, writability check, frame writing and finishing calls each return a bool and put the reason into a string the caller passes in. Callers and tests therefore have to declare a throwaway string and keep it in step with the bool. The writer should report success or failure together with its reason as a single result, like other platform code does. What the writer does on failure should stay the same.

Right now AviFileWriter::Create hands back a null pointer and fills a why string. CheckWritable, WriteFrame and Finish return bool and take a why out-parameter. Inside, Impl::Setup, SetupJpeg, SetupEncoder and WriteJpeg follow the same pattern, with blocks that set why and then return false. I'm moving the writer onto platform::Status from platform/status.h. CheckWritable, WriteFrame and Finish will return a Status, and failures will be built with platform::Fail. Create still has to return the writer, so it takes a Status out-parameter in place of the string. That keeps the null-return contract and the default threads argument. The AviJpegFrames callback loses its string argument too, so that interface probably needs a matching change, and SetupJpeg just returns the status AviJpegFrames::Create filled in.

The callers in the frame-capture code switch over to read .message when warning and .Ok() when returning bool. That covers CheckWritable before the compression choice, WriteFrame in AppendAviFrame, and Finish in FinishAviFile. The test helper WriteProgramAvi returns a Status, and WriteCodedAvi converts it to bool. Messages have to stay byte-for-byte the same: kNoMemory, the AvErrorText output, and the CannotSaveFile wrapping. I also need the temp-file cleanup to keep working when setup fails. Tests should check that a good file still writes, and that an unwritable path gives a failed Status with a non-empty message and leaves nothing behind.